Two problems with how the application hands things off to the desktop. First, when a link or local file cannot be opened because nothing on the system handles it, the user gets no sign of it in the application. Qt prints a line on the terminal that the user never sees, and the click seems to do nothing. The user should instead be told, in the application, which page could not be opened, by its file path or address. This includes pages that fail early, before the main window exists. Second, programs we start inherit some of our blocked and ignored signals. They should start as cleanly as if launched fresh.

Today `TLauncher::OpenUrl` passes the target straight to `QDesktopServices::openUrl` and returns its result. The callers in the main form's link handlers, and the design form's "open folder" button, ignore that result. When no program is registered for a page, Qt writes its own warning through the message handler and the click produces nothing visible. The fix has two sides: silence that terminal note for exactly this call, and give the user a real message instead.

For the silencing, I will install a message handler around the `openUrl` call that drops messages only while a thread-local flag is set. Anything else goes to the handler that was installed before, which I keep in an atomic so another thread can read it safely. The handler installation is process-wide, so the thread-local flag matters: a message logged by another thread during that short window still reaches the earlier handler. Matching on Qt's message text would be fragile across versions and languages. A logging rule set through the environment would be global and permanent. Both are worse choices. After the call I restore the earlier handler and clear the flag.

For telling the user, I will add a free function that opens a page through the process-wide launcher. On failure it passes a readable name to a notice callback that the UI installs. The readable name is a local file's path with native separators, or otherwise the address exactly as given. An empty or blank address returns false without any notice, because there is nothing to name. A failure before any notice is installed is not lost: the name waits in a list. Installing a notice then delivers the waiting names in order and empties the list. Installing an empty notice delivers nothing and keeps them waiting. The header gains these declarations and `<functional>`. The call sites in the main form and the design form switch to the new function. Probably the main window installs the notice, but that still needs a look.

The signal issue is in `StartProgram`. It currently takes the calling thread's mask, removes SIGINT and SIGTERM, and hands the rest to the child. Any other signal the caller blocks, such as SIGUSR1, is therefore still blocked in the child. It also resets only SIGPIPE to its default action. An ignored disposition survives exec, so a caller ignoring SIGHUP passes that on. I will give the child an empty mask and reset every signal to its default. SIGKILL and SIGSTOP are excluded because they cannot be reset, and leaving them in might make the spawn attribute call fail. Signals with handlers are reset by exec anyway, so filling the set costs nothing. `pthread.h` is then no longer needed, but `<QDir>`, `<atomic>` and `<utility>` are.

The existing spawn test should assert more strongly. Before starting the shell, the caller blocks SIGINT, SIGTERM and SIGUSR1 and ignores SIGHUP and SIGPIPE, then restores everything afterwards. The shell also reports its SigIgn line. The test expects SigBlk to be exactly zero and SigIgn to have neither SIGHUP nor SIGPIPE set. The report grows by one line, so the pid check moves to the next index.

For page opening, tests should install a failing launcher and check the following. The notice receives the page name, with a local path in native form. An empty address gives no notice. A failure with no notice installed is delivered once the notice is set, and only once.